When a GIF frame is placed so that it reaches below the picture's current height, the picture should grow vertically to fit it, just as it already grows horizontally. It should also report the matching height warnings, so that files with tall frames stay consistent and diagnosable.

The existing test FramesGrowThePictureUpToTheLargestScreen covers only the horizontal direction. A frame wider than the picture pushes file.width() up and produces "Image width too small for contained frames" and "Image exceeds Logical Screen size". I need the vertical path to behave the same way. That path is probably missing or handled differently in the frame's setBounds logic, which I still need to check. The fix should mirror the width handling: compare top plus height against the picture height and grow it. I prefer this to a separate special case so the two axes cannot drift apart.

For the test, I clear the collected warnings and then set bounds with left 10, top 3, width 100 and height 5. The width fits inside the 110 already reached, so only the height changes. It must become exactly 8, which is top plus height. The warnings must be exactly the height message followed by the logical-screen message, in that order, with no width warning. The later clamp check at 65535 must still pass afterwards.